Replacing a file through a symbolic link should write the new content to the file the link points to and leave the link as a link. That should hold for relative, absolute, chained and dangling links, since users keep such links in their folders. A loop of links should be refused with ELOOP, leave the link alone and write nothing.

Right now the temporary file is made and renamed beside the target path itself. The header only speaks of "beside the target", with no mention of links. So a replace of a link probably renames a regular file over the link and the link is lost. My fix is to resolve the target first and then run the same temp-and-rename replace on the resolved file. Each link is followed relative to the folder holding it, and chains are followed on until a non-link or a missing name is reached, or ELOOP is hit. I won't use realpath, because it fails on a dangling link, and a dangling link should create the file it names. I also won't open through the link and write in place, because that gives up the all-or-nothing rename. The temporary file has to sit beside the resolved file, not beside the link, so the rename stays within one folder.

The NativeFS test should check three links. One is relative. One is chained, and its first hop is an absolute path. One is dangling into the real folder. For each, the link must still be a symlink afterwards, and the resolved file must hold the new bytes. A loop of two links must return ELOOP and stay a link. The real folder must end up with exactly two entries, so no temporary file is left behind.